The viewer benchmark times only opening a map in the lister window and wheel zoom and arrow panning. It does not time the small preview a file panel requests through ListGetPreviewBitmap. That preview loads and draws the whole map, so on large maps it could be slow without anyone noticing. The benchmark should also report how long a 256 x 256 preview takes for each file.

Right now measure() opens each file in a viewer form on the offscreen platform, records load time and the per-step zoom and pan times, prints a line, and deletes the form. A file panel's thumbnail goes through a separate path: it loads and draws the map with no window at all. So the current numbers say nothing about its cost, and it is probably the case a user meets most often while browsing a folder of big maps. I will call plugin::RenderThumbnail(path, 256, 256) directly after the form is deleted, so no window state leaks into it. I will run it five times and print the median and max in the same column layout as the other lines, and the header comment should mention it.

If the picture comes back null, the map did not render, and repeating it only measures a failure. In that case I stop after the first run. The vector then has at least one entry, so median and max_element stay valid. The file needs the thumbnail header included.